The VR-6600LX controller has no model codec to hand out. Because of that, sheets opened for this radio cannot read or write their cells, and the overlay's data checks never evaluate. The controller should supply a working codec bound to its current and initial images.

Today indMain's constructor only calls cuiMain's constructor, InitConstants and CreateImages. It does not override ModelCodec, so cuiMain has nothing model-specific when OpenSheet fills sheetEnv_.codec. The same gap affects CheckData, which runs each labelled check cell, up to kMaxCheckCells, through the codec from ModelCodec() and counts the marks it sets. I want the controller to own the pieces a codec needs. The first is a cmcFCache of selection lists built from services.overlay. The second is an indCellHost wrapping the controller itself. The third is an indActiveCell built from the overlay, the lists and the host. The override then just returns activeCell_->AsCodec(). The command-line tool builds the same trio with its own host, so indActiveCell is reused as-is instead of being duplicated here.

Construction order matters. The members must be declared lists_, cellHost_, activeCell_ so the references stay valid, and the header's declarations must match that order. The images exist only after CreateImages, so SetImages(&current_, &initial_) has to come after it. A test should open a sheet and run CheckData on this model and confirm the codec reads from current_. I should also check whether indCellHost touches the controller during construction, because at that point indMain is only partly built.